Unpacking with "-d" accepts any stream, however far it expands. A packed input of about 1 KB can demand a megabyte or far more of memory. Such a stream should be refused with its own clear status before the memory is taken. Streams that packing itself writes must still unpack.

Today unpackBytes keeps calling reserveSpare, which doubles the block without any ceiling, until inflate reports the end of the stream. The output size is never compared with the input size, so a tiny stream can claim gigabytes. packBytes stores data uncompressed whenever compression would shrink it more than MAX_UNPACK_EXPANSION times, so its own output never expands by much more than that. A limit of 8 times the packed length plus 1 KiB leaves room for headers and small inputs. I compute that limit with a guard against size_t overflow.

Checking the size only after a full inflate would already have taken the memory. Instead I cap how far the block can grow at the limit plus one byte. Producing that extra byte proves the stream goes past the limit. A stream that ends exactly on that byte must still be reported as too large, not as trailing data. The status also needs its text in packStatusText.

The refusal test should use zlib's own compress2 output for 1 MiB of zeros, which is about 1 KB that unpacks a thousandfold, and expect the new status. The fuzzer should also check that the length and capacity stay within the bound.